When a hive file is stored in UTF-16, creating a key or setting a value whose name is not valid UTF-8 fails, and nothing explains why. The caller just gets a failure with no message. The user should be told which hive refused the name and the reason: the hive is UTF-16 and cannot hold that name. Otherwise a failed write is impossible to diagnose.

Today, RegistryStore::CreateKey and RegistryStore::SetValue each call hivetext::CanStore on the loaded hive before writing. When it refuses, they return std::nullopt or false and report nothing. CanStore refuses only for a UTF-16 hive given a name that is not UTF-8. Such a name would come back changed after a round trip through UTF-16, so it could never be found again, and refusing it is correct. The problem is that the refusal gives no feedback. Other failures such as Store failing seem to go through Report, so this one should too.

I'll add a small helper, CanHold, beside Store. It takes the HiveKind as well as the hive and name, so the message can name the file through Named(HivePath(kind)). On refusal it calls Report and returns false. Putting the report inside hivetext::CanStore would not work, because that code doesn't know which file the hive came from.

In CreateKey the kind is kindIfNew. In SetValue it is *kind. The check in SetValue still runs only when the key exists, since the `||` short-circuits when target is nullptr. An unknown key therefore still fails without this message.

A test should write a UTF-16 hive, try SetValue with a non-UTF-8 name, and check three things: it returns false, exactly one line is reported, and the file is unchanged.